Loading a large table into the cell grid (thousands of rows, many columns, merges, colours) is much slower than it should be. At the end of a bulk update the grid always reports that its look has changed, even when no look setting was touched, and the view then redoes far more work than needed. Also, the default cell font ignores the application font, so CJK text can lose its fallback families. Bulk fills should be fast, and the default font should follow the application font.

Right now endBulkUpdate always emits lookChanged, whether or not anything visual changed inside the bulk block. The view answers lookChanged by setting a style sheet and repainting the viewport. Setting a style sheet on a large table, even to the same text, is probably expensive, so a plain data fill pays for it every time. I want to track whether a look setter ran during the bulk update and emit lookChanged only in that case. setDefaultFont, setLineWidth and setLineColor each set m_lookChangedInBulk from inBulkUpdate(). endBulkUpdate clears the flag and emits only if it was set. The flag needs a member next to m_bulkDepth. On the view side, I plan to move the lookChanged handling into an applyLook method that skips setStyleSheet when the sheet is unchanged and that also ties showGrid to lineWidth. The row-height and column-width signals with -1 should resync only their own axis, not call the whole syncFromModel. That spares one full pass over thousands of rows.

The constructor currently builds the default font from QFont().family() at 10 points. That keeps only one family and drops the application font's fallback families, which carry the CJK fallback. I will keep the default-constructed font and set 10 points only when pointSize() is not positive. A benchmark that fills about 5 000 rows with and without a bulk update should pin down the speed-up. A test should check that lookChanged fires after a bulk update only when a look setter ran inside it.